Code that hands game objects to scripts, such as mouse-event handlers and the action-text hook, has to get hold of the Lua state itself before it can push a TBrindlemarObject. It should be able to push an object onto the host's running state directly. When no script host is running, this should quietly do nothing.

Right now PushLuaObject only takes an explicit lua_State plus the object. It creates the userdata, gives it the LUA_OBJECT_TYPE_NAME metatable and stores a heap copy of the handle. Callers outside the scripting layer, probably the master control's mouse-event and action-text dispatch, would each have to include lua_host.h, call GetLuaState and check it for null. I'd rather put that once in a small overload that takes only the object. It fetches GetLuaState and forwards to the existing function when the state is non-null. I'm not changing the existing function, so callers that already hold a state see no difference. I add the declaration to the header with a note that it does nothing without a host.

The no-host case matters. Game code may run before StartLuaHost or after CloseLuaHost, and it must not crash or push anything then. One catch is that the caller can't tell from the return value whether anything was pushed, so it shouldn't pop afterwards unless a state exists. For a test, I'd start the host and run a script with mouse and action-text handlers. Then I'd check that the handlers see the expected positions, that the game control still logs every event, and that closing the host leaves things tidy.